Some Amiga tunes drive their replay from Paula's audio interrupts. They feed the next sample block, or run their sequencer, from the handler that fires when a channel reloads its sample. Today the mixer reloads channels at the end of a sample but never raises the channel's audio interrupt. So these tunes stall, or their players never advance. We want a reload to request that channel's audio interrupt, as the chip does. When the tune has enabled it, the handler should run before the next frame is mixed, so that its register writes take effect at the right point in the output.

Right now `EndOfSample` only reloads the channel. It copies the length into `CurrentLength`, flags `Channel3Wrapped` for channel 3, and wraps `Position` when the step is longer than the sample. Nothing tells the emulated machine that a new block has started. `StepChannels` takes a `stopAtChannel3` flag, and under seven-voice timing it ends a run after the frame in which channel 3 reaches its end, so the tick can be handled in time. `Render` steps runs of up to `RunFrames` frames, trimmed to the next tick in mode 0. Any handler would therefore only ever see register state at run boundaries, which can be hundreds of frames late.

The first step is for `EndOfSample` to call `Machine->RaiseInterruptRequests` with `paula::AudioInterruptBit(index)`. When that reports the request as enabled, I note it in a new `AudioInterruptDue` member. The request has to happen for every channel, whether or not interrupts are enabled, because a tune may poll INTREQ. I still need to check the exact semantics of what `RaiseInterruptRequests` returns.

The harder part is timing. The handler should run before the next frame is mixed. One option is to make the stepping loop call into the CPU inside `atEnd`. That would tangle the hot inner loop with the interpreter and stale the cached `Steps`/`Spans` mid-run. Instead I end the run at the frame where the interrupt becomes due. This happens in two places. Before stepping, `UntilAudioInterrupt` shortens the run to the frames left before any DMA-enabled channel with its audio interrupt enabled reaches `Spans[j]`. It only does this when the master enable and at least one audio bit are set in `Intena`. It takes `ceil` of the remaining frames and never returns less than 1. Relying on this estimate, the ordinary non-seven-voice path has no early-exit check in its inner loop. Under seven-voice timing the step loop is already stop-capable, so I generalise the stop. `StepVoices` gets a `StopWhenEnded` template parameter and a `runEnds` reference, and `atEnd` sets `runEnds` when channel 3 ends or when `AudioInterruptDue` is set. That replaces the channel-3-only flag and the old `stop` expression that gated on DMA bit 3. After mixing, `Render` calls `RunAudioInterrupt`, which clears the flag, runs the level's handler with `Family.PlayBudget`, and re-caches steps, since the handler probably rewrites periods, lengths and addresses.

There are some edge cases. `left` can be at or below 1, so the run must be at least one frame to avoid an infinite loop. A short sample at a low period passes its end several times in one frame, which raises the request repeatedly. That is fine because the request is a latch. Two channels can come due in the same run. The run ends at the earliest one, and the later one is picked up in a later run. Channels with DMA off never reload, so they are skipped. With the `stop` gating removed, seven-voice runs can now end early even when channel 3 is silent, if an interrupt fires. The tick logic after `StepChannels` still needs a look, to confirm it only acts on `Channel3Wrapped`, so that an interrupt-only stop is harmless there.

The header needs the renamed parameter, the two new methods and the `AudioInterruptDue` member, with updated comments. I also need to confirm that `Machine->RunInterrupt`, `paula::AudioInterruptLevel`, `AudioInterruptMask` and `InterruptMaster` exist, or add them alongside this work.

A test should load a tune that writes a new period or address in its audio handler. It should check that the change appears in the frame right after the reload, not a run later. It should check that the handler does not run when INTENA's master or channel bit is clear, but that INTREQ still gets the bit. And it should check that seven-voice rendering still ticks on channel 3 wraps exactly as before.